MIDI messages travel from the port, through the backends and into the synth as bare packed 32-bit integers. Every receiver has to unpack them again, and nothing checks their bytes on the way. Messages should travel as structured MIDI messages end to end, so callers stop packing and unpacking by hand.

Today the port header includes the backend interface from platform/midi. It also declares a static pack(status, data1, data2) that builds status + data1*256 + data2*65536. The private send(quint32) hands that integer to the backend with the tick time. Downstream code then calls MidiMessage::unpack to get the kind, channel and data bytes back: ProgramCache::prepare, applyShortMessage, ScoreRender and one of the timing tests all do this. The integer is only a transport format, and it costs a round trip at every hop. I would rather have the backend's shortMsg take a const MidiMessage& directly. The interface also moves into core, since it now depends on a core type.

So pack goes away, and send takes a const MidiMessage&. It still has to check the message's bytes before they reach the device. Every backend override changes signature: recorded, external, counting, recording and the test subclasses. The recording backend and the counting backend still need integers, so they call message.packed(). TimedMidiMessage leaves the recorder's header and probably lives next to the backend interface, holding a MidiMessage. The demonstration's Event and the render bench switch to MidiMessage too. Tests should pin two things. First, the recorded packed values stay identical to before. Second, a message with out-of-range bytes is caught at send.